The Print link on the Acronyms and Definitions reference pages should print the entry currently on display under the header picture. It should print in portrait and go straight to the printer with no preview, so users get a clean copy of the entry they are reading.

Today the Print action in frmAcronyms::WebBrowser1_BeforeNavigate2 defers a call to printShownPage with the acronyms main.htm, and frmGlossary does the same with the definitions main.htm. I want the printed output pinned down as the page on display, in portrait, without a preview. printShownPage is a separate helper from reference/ui/ReferencePrinting.h, so I can't be sure from these forms what orientation or preview it picks. Calling frmPrinter::PrintHTMLDoc directly with explicit arguments (true, false, false) makes the behaviour visible where it is used. I'd still need to check that parameter order against frmPrinter before relying on it. The call stays inside later() so that navigation returns true first, and the ReferencePrinting include gives way to the frmPrinter one. The glossary form gets the same edit, and any other callers of printShownPage need a look.

The tests should click the #PRT link and wait for a print job. For definitions they should assert that preview is false and the orientation is Portrait. For both forms they should check that the PDF text contains the displayed term or abbreviation, whenever that text can be extracted.